On the stock pages, pressing Tab moves focus in whatever order the widgets happened to be created, not the order the page reads. On pages that use grids or scroll areas, focus jumps around, and the main action button is not reliably the last stop. Keyboard users need Tab to follow the page top to bottom and left to right, with grids taken row by row, and to end on the page's primary action. Page code also needs a simple way to react to a widget's raw events, such as keys, so that a handler's exception is treated like any other UI callback rather than escaping into Qt's event loop.

Today the stock widgets helper file gives pages builders for labels, buttons and frames, plus focusWhenShown, but nothing about tab order. Qt's default chain follows creation order. Our pages often create a widget in one place and insert it into a layout somewhere else, or fill a QGridLayout out of row order, so that chain drifts from what the user sees. I want a helper, tabInReadingOrder(root, last), that walks the layouts themselves and then chains QWidget::setTabOrder over the result.

The walk recurses over widgets and layouts together. A widget is a stop if its focusPolicy includes Qt::TabFocus and it has no focusProxy. A widget with a proxy is skipped, because the proxy's target gets collected on its own. For a QScrollArea I descend into scroll->widget(), since the area has no layout of its own that would lead to the content. For any layout I gather its items, key each one by (row, column), and stable-sort before recursing. Grids get their real position from getItemPosition. Every other layout keeps row 0 and column equal to its index, so box layouts stay in insertion order, which for them is already reading order. I considered reading positions from widget geometry, but geometry is not settled before the page is shown, and layout order matches what the doc comment promises. The `last` widget is pulled out of wherever it landed and appended, so the main action ends the cycle. Pages that add rows later must call the helper again, and the header comment says so.

I also add onEvent(widget, handler). It installs an event filter parented to the widget, and the filter runs the handler through guarded() on that widget. A throwing key handler then reaches our uncaught-error path instead of unwinding through Qt, and returning true consumes the event. The transfers screen already moves its submit into guarded(), and its search field gains a Down-key filter. That filter is hand-written for now and could probably be moved onto onEvent later.

To test: build a page with a grid whose items were added out of order, a scroll area, a widget with a focus proxy, and a main button created first. Then check that nextInFocusChain follows rows and columns and ends at the button. For onEvent, check that a handler returning true stops the event, and that a thrown exception reaches the uncaught-error handler the new destinations test installs.